The printing tests are more fragmented than they need to be. The pure layout arithmetic (reducing an A4 page to a postcard, scaling to printer resolution, placing the image on the paper) is spread over three separate tests. Refusing a bitmap export when there is no picture folder has its own panel test, which builds the whole form and preview again only to check one dialog. I'd like the same behaviour covered by fewer, tighter tests. Building a print request in the copies test should also read more clearly, without losing any of what the suite checks today.

Three small tests exercise the free functions one at a time. ReductionFromA4ToPostcard checks ReducedSize, ScaleToPrinterRoundsHalvesToEven checks ScaleToPrinter, and DestinationByOrientationAndFeedPosition checks DestinationRect. Each has its own table named `cases`. Together they describe one pipeline: the drawn size is reduced, then scaled to the printer, then positioned on the page. I want one test that walks that pipeline. It keeps each stage's table under a name that says what it holds, such as reductions, scales and destinations, and adds a comment at the top about integer products and divisions. The rows and expected values stay exactly as they are. The per-row failure messages (the mode and " reduced", the drawn width and height, the scaled width and " centred" or " right") still identify a failing row, so merging costs little in diagnosis.

The copies test sets up a PrintRequest field by field, and one of those fields is `title = "t"`. I'd rather build it as a const aggregate with designated initializers for drawnSize, pageMode, centre and copies. That shows at a glance what the test cares about. Designated initializers must follow declaration order, so I need to check the PrintRequest declaration and confirm these four come in that order and the project builds as C++20. Dropping the title assumes nothing in PrintDrawing, and nothing the fake device logs, depends on a non-empty title. I still need to look at how PrintDrawing uses the title before I rely on that. If StartDocument records it, the expected event strings would move.

The bigger cost is BitmapExportWithoutAPictureFolderIsRefused. It is a full TEST_F that points CurrentPictureFolder at a missing directory, clicks Btn[23] and Btn[18] to reach the preview, presses BtnSaveAsBMP, and expects exactly one dialog with caption "NG". PreviewShowsTheReductionButExportsThePageAtFullSize already has a preview open and already exercises the export buttons. So I'll fold the refusal into it: after the zoom steps, switch the folder to `dir.file("gone")`, press BtnSaveAsBMP, and expect the last dialog's caption to be "NG".

That changes the bookkeeping for the dialog log. Today the longer test clears dialogs->shown right after checking that the first of two dialogs says "保存完了". If I kept that clear and added the refusal later, I could assert on size again. But checking shown.back() is simpler, and it doesn't care how many dialogs came before. So the clear moves to just after the NG check. Then I restore CurrentPictureFolder to `dir.file("Pictures")` before closing the preview with Button0 and clicking Btn[24]. Otherwise anything later in the loop, or the next pass, would see the missing folder.

One assumption needs checking. The old test set the missing folder before the preview existed. Now it changes while the preview is open, so the BMP save must read App().CurrentPictureFolder when the button is clicked, not cache it when the preview is built. I'll look at the BtnSaveAsBMP handler to confirm that. If it does cache the folder, the fold-in would pass for the wrong reason or fail. The zoom has also reached 10 at that point, but the refusal should happen before any bitmap is rendered, so the zoom level shouldn't matter.

After the change, the tests should still pin down every row of the three arithmetic tables, including halves rounding to even and halving that truncates toward zero. They should pin down that copies are pages, that the document is always ended and the orientation set back, and that a missing picture folder gives an "NG" dialog rather than a file. All of this stays under the same assertions, just with less setup repeated.